When many lists are checked in one batch, each check writes its corrected list and report and then waits for the disk on its own before putting them in place. The waits add up, so a large batch takes far longer than the work itself. Reading very large lists is also slower than it needs to be. The batch should wait for the disk once for many checks rather than once per check, and big lists should read faster.

Today SkupnoPisanje has one step at the end, zakljuci(), that finishes the files, waits for the disk and then renames them into place. A check that runs inside a batch cannot take that apart. The worker thread has to pay the full fsync cost before it returns. It also cannot hand the half-finished writer to the caller, because the class can only be constructed, not moved. I want to split zakljuci() into dokoncaj(naDisk) and postavi(naDisk), keep zakljuci() as the two run back to back with waiting, and add move operations so that an unfinished writer can travel in an optional inside IzidUkaza and on to the batch. The destructor then has to allow for a moved-from object whose d is null. Rather than fsyncing each file, the batch can run one syncfs() on the folder's file system, which is why I expose mapa(). fstat() on it probably lets the batch see which folders share a file system.

To keep that single wait short, the target files should begin writing back while their content is still being produced. That is ZgodnjePisanje in the other file, which issues sync_file_range every few megabytes. The auxiliary file (odpriPomozno/pomozna) appears to have no users any more, so I am removing it. For reading, velikeStrani() asks for huge pages over the untouched buffer. Only whole 2 MiB pages inside the buffer are covered, and a buffer smaller than one page is left alone.

Tests should pin down the following. After dokoncaj(false) the original names are still unchanged. postavi() puts all files in place or none. A moved-from writer destructs cleanly. An unfinished writer that is destroyed removes its temporary names.